The comments on the hop interface leave the server credentials contract unclear. Nothing says the pointer a hop receives is the exchange's own credentials or null, yet the curl session skips work by comparing pointers. The usage example should also show a generic platform transport rather than one specific backend. Only the documentation should change.

Today `HopRequest::server` is described only as the server's credentials, null where they are not to go. But `CurlSession::SetServerCredentials` returns early when the incoming pointer equals the stored `credentials_`, and its comment talks about the handle holding "others". That early return is only right if every hop that carries credentials passes the same object, the exchange's own (probably `&*HttpExchange::server`), and never a fresh copy per hop. I could make the session compare by value instead. But the pointer check is cheap and already in place, so I would rather state the contract where the field is declared and reword the session comment to match: every hop gets the exchange's own credentials, or none. The header's usage example should show a platform's `HopTransport` moved into `NewExchangeTransport` instead of naming `CurlHops`.

Callers that fill in `server` still need a look to confirm they pass that stable pointer. A worthwhile test is a redirect chain that leaves the origin and comes back. Credentials should be cleared on the cross-origin hop and set again on the return, which should work because null differs from the exchange's pointer.